The Stock Reports window still runs its own report plumbing. It builds its own tree list, sets its own column widths and alignments, colours alarm rows by hand, and turns Print and Export on and off itself. It exports by scraping the visible list and prints through its own preview call. Other report windows are being moved to a shared report grid. This window should do the same, so that it looks, exports, prints and handles large row counts the same way they do. It must keep the red alarm legend, the remembered item on click, and the statement flow working as before.

Today StockReportsWindow derives from WorkingWindow and builds everything by hand. It creates a QTreeWidget with the legacy font, no root decoration and whole-row selection. MakeColumn clears the tree and applies the headings from StockReportHeadings, plus widths converted from twips and an alignment for each column. ShowRows turns each StockReportRow into a QTreeWidgetItem, right-aligns numeric cells and paints alarm rows red and bold. CmdShow_Click then enables Print and Export when the tree has any items. Export copies the tree text through ExcelPasteExport, and Print hands StockPrintRecords to ReportPreviewWindow::Show. The Stock Out and Check List windows are moving to a shared ReportWindow base with a Grid, standard Show/Print/Export buttons and SetColumns. So this window is now the odd one out and repeats all of that work.

I'll derive from ReportWindow and take CmdShow, CmdPrint, CmdExport and ListView1 from ShowButton, PrintButton, ExportButton and Grid. The base probably wires those buttons to CmdShow_Click, CmdPrint_Click and CmdExport_Click, and probably wraps them in Run. That is why I drop my own connects for them and for the tree. I still need to check that the base does the Run wrapping, or a database error in Show would escape. Row clicks become QTableView::clicked and pass index.row() to ListView1_ItemClick. MakeColumn shrinks to SetColumns(StockReportColumns(kind)), a fresh empty row list, and hiding the legend. The twips widths and alignments already live in the column descriptions, and are no longer applied in this window. Because of that, the include for Twips, QHeaderView and ExcelPasteExport can go.

rows_ becomes a shared ReportRowList so that the grid model and this window see the same data. CmdShow_Click builds the summary or position rows inside a ShowReport callback that fills report.Columns and report.Rows. The base probably shows the wait cursor and the caption progress, which is why the local WaitCursor is gone. I could have kept ShowRows and just filled a model. But then enabling buttons and painting alarm rows would stay duplicated here, which is what I want to get rid of. The legend is the only thing specific to this window, so I override RowsShown, call the base and set LblLegend from HasAlarmRows(*rows_). The red and bold styling has to come from the shared model reading each row's alarm state, and I need to confirm it does.

For FieldStores there is nothing to build, so I just call RowsShown and return. That refreshes the button state and legend against whatever rows_ holds. MakeColumn resets rows_ to an empty list, so this is probably empty when the stores choice went through TxtStores_Click. Still, I want to confirm that path. ListView1_ItemClick now asks rows_->Kind(row) whether the row is an item and takes its Code. Before, it guarded the bounds itself. So ReportRowList::Kind must cope with a row out of range, or a click on a stale grid could misbehave. That needs a look.

Print keeps the same guard on empty rows, title and layout. It then calls PrintReport with StockPrintRecipe(shownKind_) in place of the hand-built records, and Export becomes ExportReport. The header must change to match: the base class, the QTableView member, a shared-pointer rows_, ShowRows removed and RowsShown as an override. The tests have to follow too. They currently read the QTreeWidget header items, so they should read headerData and cell data from the grid's model instead. Position rows become ReportRow compared against a reference file.

The tests should pin down several things. The grid shows the StockReportHeadings for each kind. Cell text matches the built rows. The legend appears only when some row is an alarm. Print and Export are enabled only once rows exist. Clicking an item row remembers its code, and clicking any other row clears it to zero. Choosing FieldStores leaves an empty grid without failing.